Two window-placement faults in the advanced edition under X11 need to be caught by the forms walk. First, the LED type editor opens over the main window, but when the user clicks back on the layout it falls behind the window. It should stay above. Second, at start-up the advanced window opens maximised and shows its new-layout dialog at once. That dialog, and any question it asks, should sit centred over the maximised window, not over the window as it was before the window manager maximised it. Separately, the language walk should not report a bracketed file name in a title strip as untranslated text.

The X11 forms walk already opens every form of the advanced window in each language. It checks where each form lies against its real frame, using XFrame, and takes screenshots. For the LED type editor it only checks that the editor first comes up centred over the main window, then hides it. Nothing checks what happens once the main window takes the focus back. Nothing covers the start-up path either. There the Timer3Timer step shows the advanced window maximised and opens the new-layout dialog straight away, while the window manager has not yet resized the window. Any placement done at that moment centres over stale geometry.

For the LED editor, the check should act as a user's click on the layout does: raise the main window, activate it, wait until it is active, and then ask the X server about stacking. Qt's isActiveWindow or isVisible cannot say whether one top-level is buried under another. The reliable answer is the order of the root window's children. The window manager reparents client windows into frames, so I need the frame window for each widget. I'll add a helper that walks xcb_query_tree parents from the widget's winId until the parent is the root (or none). Then StacksAbove compares the two frames' indices in the root's child list, which is ordered bottom first. If either frame is missing, it returns false, so a lookup failure fails the check rather than passing it. I'll wrap the stacking check in WaitFor, since restacking happens asynchronously after raise().

For start-up I'll write a separate test instead of folding it into the walk. It needs a fresh TMainFrm with Timer3 stopped, so the step runs exactly when I call it. It also needs an ini that suppresses the Vantle screen. RunOwnModal catches the dialog. Inside it, I first wait until MainHighFrm is maximised and its frame size equals the screen's available area. Then I check that the dialog is centred over it. To cover a question the dialog asks, I'll install the real TQtUserPrompts and raise the SChangeFrameSize yes/no box through UserPrompts(). A polling QTimer finds the active modal QMessageBox, waits for it to be exposed, and checks it is centred over its parent widget. It then answers No. Two flags confirm that both the dialog and the question actually appeared, so a silent skip cannot pass. The placement fix itself probably lives in the owner-placement code, which re-centres a form when its owner moves or resizes. This test pins that behaviour down.

The scoped traces in these checks need TFormsWalk::Label, which is currently private. I'll make it public instead of duplicating the label format.

The language check has a false positive. ForeignPart looks for Latin words of four or more letters in text that should be translated. A title strip that shows the open file's name in brackets, such as a name ending in an extension, is user data, not interface text. I'll strip bracketed names that end in a dot and an alphanumeric extension before scanning for words. The existing exclusions for copyright, URLs, email addresses and the product name stay as they are.

The edge cases worth noting are window managers that do not reparent. There FrameOf returns the window itself, which is still a root child, so the comparison still works. A query_tree reply can also be null, and each helper handles that. The start-up test asserts the xcb platform up front, so it fails clearly when not run under X11.